When an applet function writes the same register several times, every write goes straight to the window's controls. The check boxes flicker, and their toggled signals fire once per write. A function's writes should reach the window only once, when the outermost function ends. A nested function must still see what its caller wrote, and writes made outside any function should show at once as they do today.

At present updateControlsOf pushes the register or variable value into every control of the entry on each call, so a function that writes CR0[0] as 1, 0, 1 toggles the check box three times. I want to defer refreshes while any function runs. The simplest place to do this is runFunction, since table-driven functions go through it. A process-wide depth counter plus a list of applets with pending names covers writes that touch other applets too. I would rather not hook each function body. Before a function starts I flush what is pending, so a nested run("peek") sees its caller's clear. During the final flush a control slot may write the model again, so I take the lists first and loop until nothing is queued. I also keep the depth raised while refreshing so those writes queue rather than recurse. I use QPointer so a deleted applet is skipped. setBits should still refresh once if the register write itself triggered nothing.

The test pins down the contract. After "pulse", the box it saw during the run is unchecked, there is exactly one toggle, and the box ends up checked. "clearAndPeek" sees false and adds one more toggle. A plain set outside any function checks the box at once.